The exported-call tests split one behaviour across two cases: a call that writes an entry record and a call that does not. Each case sets up its own log capture and repeats the same checks. I want a single test that covers both kinds of call in one log. It should still fail clearly if the entry record or either exit record is wrong or out of order.

Today the file defines a helper, `operation(entry, answer)`. One test calls it with entry on and expects two records: an empty "-->" entry and a "<--" exit carrying "1". It also checks the function name, source file, empty message id and logger attributes on the first record. A second test calls it with entry off and expects a single "<--" record carrying "0". The two tests overlap heavily, and the rest of the suite is being consolidated the same way, so I am folding them together.

Both calls go under one `LogCapture`. The test then expects three records in order: "-->", "<--1", "<--0". I compare `inOutType` and `message` concatenated, one expectation per record. A failure then shows the whole record at once, and a direction and a value that are both wrong cannot be misread as two separate faults. Asserting the count of 3 first keeps the indexing safe. It also pins down that the entry-off call adds no entry record, because an extra "-->" would change the count. The checks on `currentFunction`, `srcFile`, `messageId` and `hasLoggerAttributes` stay on record 0, where they already were. This relies on the capture keeping records in write order within one test. It probably does, since the old test already depended on that for two records.